The graph chart widget owns the logic for opening its own customisation dialog, through an odd "set value 2" entry point. That ties the chart to the dialog in both directions. The chart should not depend on the dialog, and the Customize button must keep working, including the test hook that replaces exec.

Today GraphChart::SetCustomize(int) does something only when the value is 2. It then calls the private RunCustomizeDialog. That builds a GraphCustomizeDialog parented to the chart, runs customizeRunner_ if one is set and otherwise exec, applies the dialog on Accepted, and always calls update(). So the chart's source includes the dialog header, while the dialog's constructor reads from a const GraphChart&. The two depend on each other, and the magic integer means nothing to callers.

I'll move the whole flow next to the dialog as a free function taking a GraphChart&, and drop SetCustomize and RunCustomizeDialog from the chart. The runner stays stored on the chart so existing tests can keep calling SetCustomizeRunner. The free function needs to read it, so the chart gets a const accessor. BTN_CustomizeGraph_Click in the properties form switches to the new call. Any other SetCustomize callers still need a look. Tests should pin three things. An Accepted runner result applies the edits. A rejected one leaves the chart unchanged. The runner replaces exec and is called once.